The source does not match the project's formatter output. The AVX-512 conversion function has its return type and name split across lines, and a struct's trailing comments use uneven spacing. This causes noise in format checks and diffs. The code should be reformatted to the standard style with no change in behaviour.

At present the declaration of convert_avx512 puts the long target attribute and the std::size_t return type on one line and the function name with its parameters on the next. The formatter wants the name to follow the return type on the same line and the parameter list to wrap with an indent. In another file, the trailing comments on the fields of the fault struct are aligned with an extra space, not the formatter's two-space gap. Neither file's logic changes. The target feature list, the parameters, the block constant and the table loads all stay as they are.

I'm applying the formatter's result rather than tuning its configuration, because the configuration is probably what the rest of the tree already follows. Other files may need the same pass, and I still need to check that. No new test is needed. Running the format check and confirming the build and existing tests still pass is enough to show nothing moved.